The bus-transaction decoder turns each transaction's bytes into hex text only to have them parsed straight back. It also keeps its own copies of hex formatting and hex-digit parsing. It should decode the bytes directly and share one definition of both, so its output stays consistent with the text decoder's.

Today `Decode` in the transaction code calls `DecodeText(Hex(t.bytes), ...)`, so every frame goes through a pointless format-and-parse round trip. `Hex` repeats the `%02X`-with-spaces loop that `AppendHex` already does. `ParseHexValue` repeats the digit table that `HexValue` holds privately in the decoder. The decoder already has a `DecodeBytes` that also reports a frame count, but it sits in the anonymous namespace. I'll expose a three-argument `DecodeBytes` that wraps it, plus `HexText` and `HexDigitValue`, and make the transaction code call them. I'd rather do that than keep the text round trip, because exposing the existing pieces removes the duplication outright.

Errors from `DecodeBytes` should still say "frame N", numbered from 1, so `PrefixErrors` keeps working; only its comment changes. The lone wake byte check should use `qxproto::kWakeByte` in place of a bare 0x00. I still need to confirm that this constant is visible in that file. Tests should pin down a few things. Transaction output and error text must be unchanged. `Hex` must still produce "7E 81 5D". `ParseHexValue` must accept upper- and lower-case digits and reject anything else.